When an output port starts taking programs from a SUB source, nothing makes the scanner read that source right away. The port's EIT file only picks up that source's present/following and schedule once someone requests a scan by hand, or at some later refresh. A source the output newly takes up should be scanned straight away, so its EIT reaches the port file promptly.

Today refresh_output rebuilds each source slot's output_mask for port j: it clears the port's bit in every slot, then sets it again for each slot whose number matches a program's sub_channel (unless eit_pass is on). It then generates the port's EIT output. Nothing tells the scan side that a slot has just gained this port, so its EIT stays absent until a scan happens for some other reason. The fix is to keep a copy of each slot's mask before it is cleared, and after the rebuild set pending = 1 on slots that now hold the bit but did not before. That needs a std::vector sized to L.subs->count. I mark only newly taken sources, not every source the port uses, because re-scanning sources that are already covered on each refresh would waste scan time. Later EIT changes of a source already taken can wait for the periodic refresh.

A slot that loses the port is left alone. With eit_pass set, no bit is restored, so nothing becomes pending. The other side of this work is the apply and start-up code raising the source-list word, so that pelvo rebuilds slots and then refreshes outputs. A test should start from the daemon's own raised words, without a manual scan request, and see the SUB source's scan complete and its EIT reach the port file.